The fake module used in tests can only answer requests with its own correct replies, plus whatever faults are configured. Tests need it to answer with arbitrary bytes, such as nothing, a truncated frame or extra trailing data. That way the host's handling of malformed or missing replies can be checked without real hardware.

Today handleFrame logs the incoming frame, emits frameReceived, then counts frames against the configured faults and goes on to execute the command and reply from ModuleRegisters. FakeModuleFaults covers things like unplugging after some number of frames, but nothing lets a test dictate the exact bytes sent back. I'll add an optional callback held by the fake module, a std::function taking the request frame and returning a QByteArray. When it is set, handleFrame writes its result to the master straight after emitting frameReceived and returns early. That means the command is not executed, the registers stay untouched and the fault counting is skipped. An empty function restores normal behaviour. This needs the functional header.

A callback fits better than yet another fault field because it lets each test shape replies per request, including empty output or several frames' worth. The frame log and frameReceived still fire, so tests can still see what the host sent. Tests should check three things: an empty reply produces no bytes, oversized replies arrive intact, and clearing the override brings back genuine replies.